Rendering v0 symbols is slower than it needs to be. Every small step, such as writing a short piece or naming a basic type, goes through a general out-of-line path. The hot cases should run faster. Output, step counting and error behaviour must stay exactly the same.

At present basic_type_name is an ordinary out-of-line function defined in this file. It is a switch that maps a tag letter to a name, for example 'a' to "i8", 'p' to "_", 'u' to "()", 'v' to "..." and 'z' to "!", and it returns an empty view for any other letter. Every basic type the renderer meets pays for a call. At the same time, writer-side work adds inline fast paths: write first tries the window with a step in hand, and there are two-piece name writes and budget checks. I want the basic-type lookup on the same footing. So I am taking the definition out of this file, probably into a header where the switch can inline into the type-rendering path. Marking it inline here would not help other callers, because the function is not static and other code probably declares it.

Whoever includes it must now get it from its new place, and I still need to check every caller. The mapping has to stay letter for letter, including the empty view for non-basic letters, because callers use that to tell basic types apart. Tests should check each tag and some non-basic letters. They should also compare output and step counts between the fast paths and the general ones: a window too small for the piece, and a budget with fewer than three steps left, must give the same result as before.